The book database code passes message identifiers as bare integers such as 191 and 192. Nothing at the call site says what message is meant, and one number can be defined several times in different files. Message references should be readable and come from a single shared definition.

In GetPositionCodeForThisBoard, the key probe passes 191 to FindPosition, and the failed variable-record read calls ShowInformation(0, 192). A reader has to look up the string table to learn that these mean "find key failed" and "get record failed" for the position-code lookup. The same thing happens across the TBook2 files, for example 188/189 in FillInEverything and 193–195 for board names. The training database also keeps its own local constants for 473 and 182, and 182 is used in the book code too.

I'll move all of these into one shared header of named message numbers and include it wherever they are used, rather than adding more file-local constants. Local constants would bring back the duplication. The numeric values must stay identical, because the string table is keyed by them. The only thing to check is that each name maps to the same number it replaces. A test could assert that each constant still loads the expected message text.